After a sync pass, its status message (for example "Device sync is up to date.") keeps showing even once the approved devices change, say when another window revokes the last one. The status should only describe a pass while its devices are still the approved ones. Otherwise it should fall back to what the device list as a whole allows.

Today `sync_pass` ends by building its outcome as either a `StatusTopic::Said` or a `StatusTopic::List`. It is a `Said` whenever there were failures or `ids` is non-empty, carrying Ready or NeedsAttention with `merge.summary(...)`. Once told, a `Said` is worded as-is no matter how the peer list changes later. If another window revokes the only device, every window still shows "up to date" for a device that is gone, when it should ask for a pairing invite. The same stale outcome can sit in `Unsaved::after`.

I'll give the pass outcome a new topic, `Pass`. It holds the `Said` plus the ids of the approved peers at the end of the pass, in `peers_` order. `word_status` compares that list to the current approved ids and falls back to `list_status` when they differ. Comparing in list order keeps the check a simple vector equality. Re-running the summary at wording time isn't possible, because the merge state is gone by then. `Unsaved::after` changes to `variant<Pass, List>`, and `StatusTopic::value` gains `Pass`. A test should run a sync, see "Device sync is up to date.", then revoke from the other window and expect the first-device invite message.